When a model names a texture by a path that leaves its own folder, such as an OBJ in pack/models whose MTL asks for ../textures/wood.tga, the importer refuses that path and the material loses its texture. The only way around it today is to widen the asset root. I want a texture search path instead. It should be settable through the module's import options, through ImportModel's third argument (folders separated by ":", each relative to the script's folder), and as a process-wide default. A refused texture would then be found by its file name in those folders. Without a path, the report should still list such a texture as outside the asset root.

Today the builder's warning for an undrawn texture lists the places the reader looked. Those come from TextureCandidates, taken from the model's folder alone. Each missing entry carries only the material name and the texture source. A texture named by a path that escapes the model's folder is refused by the reader's confinement, so the only fix open to a user is a wider asset root. That opens far more than the one folder of textures a pack usually ships beside its models.

The fix I want is a list of extra folders. When a texture is refused or absent, the importer looks in each of those folders for the texture's file name. The reader's request gains the texture path. The builder takes it so its "looked for at" list names those folders too. The missing-texture list gains a cause, so a caller can tell "outside the root" from "not found", "not a regular file", "over budget" or "not decoded". I keep the root check as it is rather than relaxing it for textures: the path says where the user allows lookups, and the root still says what a model may name.

The test files change with it. The reader tests pass a texture path into ReadRequest and expect sharper warning texts, including the note that --asset-root or ImportModel's second argument widens the root. The builder tests expect each fault mapped to its cause.

In this file I want one test that builds a small real tree on disk. It has pack/models/door.obj with an MTL naming ../textures/wood.tga, and a tiny 2 x 2 uncompressed TGA in pack/textures. The TGA has to decode, or the result would read as a decode failure and hide the path lookup. I need <filesystem> for create_directories.

The test should pin down several things. Through ImportModule with default options, the texture comes back as refused with kOutsideRoot. Setting options.texturePath to the textures folder empties the list. Through the script, with ReadPathScope set to the temp folder, a bare ImportModel call is refused. 'nowhere:pack/textures' succeeds, which shows the ":" split, that each folder is taken from the script's folder, and that a folder that does not exist is passed over rather than failing the call. SetImportTexturePath makes the bare call succeed. An explicit empty third argument means no path at all, overriding that default, so the texture is refused again. The test clears the default afterwards so other tests are unaffected, and checks that the parser counted no errors.